Across the forms, creating a named line edit or label takes the same two lines every time: construct the widget on a panel, then set its object name. This is repeated in many screens, including the price-release dialog. It is noisy and easy to get subtly wrong. Each field should be created and named in a single consistent step, with no change to behaviour.

In TfrmLiberacaoPreco, edtLogin and edtSenha are each built with new QLineEdit(Panel2), and setObjectName is called on the next line. The same pair shows up in many other forms, and one of them even wraps it in a local lambda just for labels. The object names matter because other code probably looks fields up by name. If a constructor forgets the setObjectName call, nothing breaks at compile time and the field silently loses its name.

I'll use the shared helpers campoNomeado (parent, name, optional initial text) and rotuloNomeado for labels. I won't add a per-file lambda like the one in TfrmAprPontos, because the helpers give every form the same call. Both edits still need to be QLineEdit so that setEchoMode and FixaMaiusculas keep working. Specialised widgets such as CampoValor and CampoNumero stay as they are. A test should check that edtLogin and edtSenha are still children of Panel2 with the same object names, and that edtSenha still echoes in password mode.